Every page reports through one shared status line, so a job started on one page, or a library reload, overwrites what another page is showing. I want each page to keep the status of its own jobs: the handler's page for its reports, and the page that raised a confirm or input dialog for that dialog's answer. A background reload must not replace a page's finished result, failure or hint.

Right now the status helpers here (show_working_status, show_done_status, show_failed_status, show_reload_status) write only to the window's one global status: busy, progress, text, tone and last error. The window is gaining per-page statuses. It writes the same fields through to a reporting page, and the reporting page is chosen by an override and otherwise by the worker's work page. Something has to set that override around a handler's run and put back whatever was there before, including when handlers nest or a dialog answer runs later. I'm adding an RAII scope to this header for that job. It stores the previous override, which is a nested optional so that "no override" is different from "override to no page", and it restores that value on destruction. A plain setter would lose the outer value when handlers nest. The scope holds a QPointer because a handler may outlive its window, so the destructor has to check the pointer before writing.

show_reload_status also needs a rule. When the reporting page's tone is anything but Working, the reload reports to no page, so a load never overwrites a result, failure or hint. Whatever binds handlers and the dialog queue should open this scope with the right page. Tests should check that a nested scope restores the outer page, that destruction after the window is gone does nothing, and that a reload on a page with a done or failed tone leaves that page alone.